The screenshot/demo launcher has no way to show the About box the way it appears as a splash at startup. Today it always opens the main window, so the About dialog can't be captured on its own. An action argument should show just the About box, without the main window behind it.

Right now main reads an action argument, sets the language from argv[3], builds frmKalmix, and then branches. Any non-empty action that isn't handled earlier falls into the branch that waits 2500 ms and types an answer into txtErgebnis, adding one when action is "wrong". An unrecognised action therefore still triggers answer entry. For the About box alone, I need to exit before frmKalmix is constructed. Setting Gestartet, aktiv and the rest is pointless when only the dialog is shown. So right after WriteLanguageCopy I check for "splash", create a frmInfo, show it and return app.exec(). I allocate it on the heap so it outlives that scope, matching how the splash is probably created elsewhere. The language is already set by then, so the dialog text follows the chosen language.

I also narrow the answer branch to exactly "wrong" or "right" so unknown actions no longer type answers. A check should confirm "splash" shows frmInfo with no main window, and that "right" and "wrong" still enter answers.